A range list is only checked item by item today. A line such as 1,1,1,… therefore passes the check, even though each item is small, and it can keep the program sending for hours. The whole line should be refused with the usual "Index range … is too large" error once it names too many indexes. Callers also need simple checks for balanced double quotes and for well-formed UTF-8.

The header gives a per-item limit and nothing else. range_span_ok looks at one item's PARSERANGE span against MAX_INDEX_SPAN, so a list made of many small items is never bounded as a whole. I am declaring a line-wide cap of 1000 indexes. range_index_count adds up the spans from PARSERANGE, gives nothing for an item that runs downwards, and stops once the total passes the cap, so a huge list costs no more than needed. range_total_ok reports the whole list once, in the same "Index range X is too large" wording. The list is cut to 40 characters with "..." so the message stays readable. range_span_ok should share that truncation. GETSETCHGCMD then checks the total before its per-item loop.

While I'm in the header I am also declaring quotes_closed, which checks for an even number of quote characters, and is_utf8. is_utf8 rejects continuation bytes used as leads, overlong forms, surrogates and values above U+10FFFF. Tests should pin down a list of exactly 1000 indexes passing and 1001 failing, a downward item counting zero, and the UTF-8 edge cases such as C0/C1 leads, ED A0 80, and F4 90.